When an in-place cell edit fails during the actual write, the failure remembered for later reporting is the generic outcome message, not the specific cause. Both the NetCDF and HDF5 sources should keep the precise reason, so users can see why the write failed.

Today the NetCDF-4 variable source edits an element through hdf5::write_element_atomically. When outcome.write_failed is set, it copies outcome.message into write_failure_. The HDF5 Dataset source does the same thing. The message is what goes back to the engine as the SourceResult failure text, so it is the summary. What write_failure_ should hold is the underlying cause, and EditOutcome carries that in its reason field. I want write_failure_ to take outcome.reason in both places. The returned SourceResult keeps outcome.message, so what the engine shows right away does not change. I could have folded the reason into the message instead, but that would change every caller's failure text. Keeping the two separate is cleaner.

Along the way I am reflowing a few long calls and sorting the includes so that file_stamp.hpp comes first. None of that changes behaviour. Where write_failure_ is read later still needs a look. I also need to confirm that reason is filled in whenever write_failed is true. A test should force a write failure and check that write_failure_ equals outcome.reason while the returned failure still carries outcome.message.